The screen-reader test only checks that a sheet is announced as a named dialog. It does not check that what appears outside the focus is actually spoken: an invalid-domain error, a successful block, a refused invite code, or the wait while Google sign-in runs. These messages are the whole point for a listener, and one that is cut off by later speech is as bad as one never spoken. The Tab-walking is also flaky when Orca speaks focus changes late, and an Orca left behind by a hung, killed test lingers. I want these cases covered reliably.

Right now each row in the table is a list of steps: tabTo, key, type and hear. tabTo presses Tab up to 40 times. After each press it waits up to 3000 ms for any new speech, then waits for 300 ms of quiet (capped at 5000 ms), and it stops once Orca has said the target name since the mark. hear waits up to 20000 ms for the words, waits for quiet, and checks that they were said exactly once. Only one row uses this: the Blocklist's Block Domain sheet being announced as a dialog.

I want rows for an error, a blocked domain, a wrong invite code and a wait. Each but the wait types into a sheet, tabs to the confirm button and presses space, then expects the message. Hearing the message once is not enough, though. If something spoken afterwards, such as a focus change, interrupts it, the listener loses it even though the log contains it. So I need a stronger form of hear, hearLast, that also requires the last spoken line to contain the words. hear has to stay loose, because a dialog announcement is normally followed by the focused field. hearLast shares the Hear code path and adds one check on m_heard.constLast(). That is simpler than building a separate "nothing spoken after" timing check, and it reuses the quiet wait that already runs.

tabTo is fragile. "Any new speech within 3 s" can be fooled by leftover speech from the previous step. Also, Orca busy with window events may speak a focus seconds late, so the next Tab gets pressed before the current one is announced and the names land out of step. A more reliable signal comes from the app itself. I record m_window->activeFocusItem() before the Tab, wait up to 5000 ms for it to change, and then wait up to 15000 ms for Orca to speak that item's accessible name. To get the name I add focusedName(), which uses QAccessible::queryAccessibleInterface on the item and reads QAccessible::Name; that needs QAccessible and QQuickItem included. If the name is empty, I fall back to waiting for any new speech. If focus never moves, as when a Tab goes nowhere, I skip the speech wait. The quiet wait drops to a 3000 ms cap. Since each Tab can now take much longer, I lower the Tab limit to 25 so a missed target fails sooner, and I update the comment on tabTo to match.

A slow or hung run may now get killed by the test harness. When that happens, Orca, which sits in its own process group, would outlive the test. In the child process modifier I add prctl(PR_SET_PDEATHSIG, SIGKILL) next to setpgid, which needs sys/prctl.h. That is Linux-only, which probably fits, since the harness already relies on Orca and xdotool.

Some edge cases. The wait row uses an empty page name; I need to check that the harness treats "" as the start screen or as not navigating. The error text contains curly quotes and "not a domain", and that phrase also appears in the typed text. countSince counts speech since the mark and the key step moves the mark, so probably the typed echo does not count, but key echo is off anyway. Also, "Block Domain" names both the page button and the sheet's confirm button. Once the sheet is open, Tab should only cycle inside it; that is worth confirming.

The tests themselves pin down the rest. Each message must be spoken once and not be followed by any other speech. In particular, "Waiting for sign-in..." must still be the last thing heard after pressing Continue with Google.